The helpers that name items in the edit view's item paths live as static members of the effect base class. These are turning a meta-object class name into a path segment and building a child's path, and a text-to-UTF-8 helper sits with them. None of this is about being an effect. The edit view's tree builder and the QML type tests must include the effect header just to name items, and path naming sits apart from path parsing. Path naming should live with the rest of the item-path code, and every caller's behaviour should stay the same.

Today `IEffect::segmentName` cuts a class name at the first "_QML", looks the result up in the module's table in items/ItemTypes.h, and otherwise returns the cut name. A null pointer gives an empty string. `IEffect::childPath` joins parent path, index, ":=" and that segment. `IEffect::assignText` also hangs on the class. The parser for skene value paths lives separately in host/SkeneValuePath. So item paths are built in one place and taken apart in another, and the builder is tied to IEffect even though the tree builder only needs a QQuickItem's class name.

I am moving the naming into a new items/ItemPath.h as the free functions `itemSegmentName` and `childItemPath`, next to `parseSkeneValuePath`. I am dropping the statics from IEffect. A free function is better than keeping a static on IEffect and forwarding to it, because callers such as the QmlTypes test then stop depending on the effect class. `modVal` stays a slot on IEffect because the frame and QML reach the edit walk through it. Its comment now points to the edit code instead of describing it inline. The ItemTypes.h comment and the tree builder's `makeNode`/`addChildren` switch to the new names.

In this test file, the test that checks a QML-declared type is cut at "_QML" stays, and only its call changes to `itemSegmentName`, which needs the ItemPath.h include. The table-mapping test belongs with the path code now. It covers MeshQML to DrawMesh, the Camera class registered under two names with one segment, roots and parameter groups keeping their class name, a class without a row keeping its cut name, and null giving "". The same goes for the value-path parsing cases that leave the value-editing test, so both should land in a test beside ItemPath. `assignText` leaves IEffect too. Its test, which checks that assignment matches `toStdString` across repeated, shrinking, empty, non-ASCII and case-changed texts, goes out of this file. Where it lands still needs a look so that coverage is not lost.

The behaviour must not drift. A test should pin the "_QML" cut, the table lookup with its fallback, the null case, and the `childItemPath` format, so that applying an edit by path still reaches the same item.